When a user asks a question about a particular matter, the cast and lunar commands ignore it. The request does not carry it, and the JSON reading does not show it. Users need the matter to reach the cast and appear under the reading in the output, so results can be tied to what was asked.

Today RequestOf and LunarCommand each build a CastRequest from the parsed CommandLine. They fill in reading options, timing options and the reason, but nothing about a matter. PrintCast then writes the JSON. It puts the reading from ReadingJson under "reading", adds warnings and the moment, and merges in the command's own fields. Because no matter goes into the request, the outcome has none to report. I will add one helper, SetMatterOf, that copies the matter from the line into the request. I will call it in both builders, the same way SetAdded is shared. That keeps the cast and lunar paths from drifting apart.

On output, I will check outcome.matter and only when it is present nest MatterJson under json["reading"]["matter"]. Casts without a matter then keep their current JSON. The CastOutcome and CastRequest types, SetMatterOf, MatterJson and the CLI option probably all need adding elsewhere. Tests should check that a matter passed to both cast and lunar appears under reading.matter, and that the key is absent when no matter is given.